The face-effects filter tests need still pictures with a known alpha channel, fed through a camera-like source. They also need the filter's output compared pixel by pixel. The test helpers can only make video clips through ffmpeg. They have no way to write a single PNG or to read a picture back as raw pixels in a chosen format. This support is wanted, and it should be proven by a test in the clip suite.

The peers clip helpers build an ffmpeg command from ClipOptions and run it through MakeClip. The upcoming filter tests need a one-frame PNG from a lavfi source, with alpha kept when asked. They also need to decode any picture into packed raw pixels such as bgra or yuv420p, so the expected bytes come from ffmpeg and are not hand-written. I plan to make the PNG by reusing MakeClip with image2 output, the png codec, one frame and no audio, rather than writing a second command builder. Decoding gets its own ffmpeg run into a temporary raw file. On failure, including a missing input, it returns an empty buffer.

The test should pin down a real round trip. I'll make an 8x4 rgba picture whose left half is half-transparent red (alpha 128) and whose right half is opaque grey (128). The file should carry the PNG signature. Decoding to bgra should give 8*4*4 bytes. Pixel 7's blue byte should be 0x80 and its alpha 0xff. Pixel 0's red byte (index 2) should be 0xff and its alpha 0x80. That confirms channel order and that alpha survives. A yuv420p decode should give 8*4*3/2 bytes, and decoding a missing file should give an empty buffer. The header needs Bytes, so clip.h has to include files.h.